Three problems with the zip-then-upload jobs need fixing. If the kept copy is saved inside the folder being zipped, the job can read the half-written archive back into itself. If a file disappears while the job is running, the whole job should not be lost; it should still finish, leave that file out, and say which file was left out. Temporary archives that are made only for upload should be deleted once their upload can no longer run, whether the upload is cancelled, removed, cancelled with everything else, or refused for good. Otherwise they pile up on disk.

Today the job's final event ends with keepLocalCopy and localDir and nothing after them. The UI has no field that tells it some inputs were left out, so a file that vanished after the scan probably fails the whole job. That throws away an archive that is otherwise fine. I want the job to finish as "completed" with error still null. The final payload should carry a skippedFiles array placed after localDir, because the kept-archive test compares the payloads in the record's key order. When nothing is skipped it is an empty array, not a missing key, so the existing tail expectation becomes `,"skippedFiles":[]}`.

The vanishing-file case needs a controlled moment in time. The GateSink can hold the job at its second event, which is the builder's first report: the files are counted but none is read yet. At that point I delete F/b and then open the gate. The outcome I want to pin down is this. The final status is completed. skippedFiles is exactly ["F/b"], given as the in-archive name rather than the local path. filesDone and totalFiles are both 2, so a skipped file still counts as handled and the progress reaches the end. The archive holds only "F/" and "F/a". The upload is still queued, with one transfer in the engine.

Placing the kept copy inside the zipped folder is a separate problem. localDir equals the input folder, so the output self.zip gets created inside the tree being walked. Depending on timing, the walk may pick the growing archive up as an input. The fix is to leave the job's own output path out of the inputs. Ignoring any .zip would wrongly drop real user archives, so I won't do that. The test stores a 10-byte x.txt and expects totalFiles 1, totalBytes 10, and entries "F/" and "F/x.txt" only. The totals matter too: if the archive were counted during the scan, totalBytes would be wrong even if the archive itself were right.

For temporary archives, keepLocalCopy is false, so the zip lives under temp_archives()/<jobId>/ and exists only to feed the upload. Once the upload has ended without success, nothing will read that file again. There are four ways it can end: cancel_transfer, remove_transfer, cancel_all, and a permanent failure. I can simulate the failure by having the fake Drive server answer the upload POST with a 400, running a scheduler pass, and waiting for the task to reach Failed. In every case the per-job directory should go. The temp_archives directory itself must stay, because later jobs write into it. The cleanup may run off the calling thread, so the test polls with eventually rather than checking once. It finds the task by matching localPath to the archive path, which is also how cleanup probably has to link a transfer back to its job directory.

I'm running all four endings in one test with a SCOPED_TRACE per case, so a failure names its ending. Each round writes a fresh input and starts a new job, and the Fail case clears the server faults so they don't leak into the next round.

Start-up has a matching need: archives left behind by a crash, or belonging to finished uploads, should be swept unless an unfinished upload still points at them. That is covered with setup. The transfer-ending hooks in the engine and the zip job runner also need a look to make sure the path match and the deletion happen in the right order.